The consulta program, which scripts and other programs use as the family's lookup dialog, should reach the library only through its public header. Today it includes internal headers directly, including the read-only statement checker, and the lookup class's declaration carries its working mask record and utilities helper. That drags internal types into any caller. The lookup class should keep those details to itself. It should also answer the one question consulta needs: why a given statement is not a plain query. Mask handling and writing the default masks must behave exactly as before.

Today Lib_ClsCons2 keeps its state as members. There is the current mask record MascaraActual, which AplicarMascara and GrabarMascarasPorDefecto fill in. There is a lazily built Utilidades behind the member function Util(). There is also a private member AgregarMascara that appends MascaraActual's encoding to the file contents. All of these appear in the class declaration, so the header probably pulls in MascaraConsulta and Utilidades. Any program that includes it inherits them. The consulta program also includes SentenciaDeLectura itself so it can refuse a statement that would write. That is one more internal dependency I want gone once it moves to the public header.

My plan is to hide the state behind a private Detalle struct held through a unique_ptr d_. The struct owns MascaraActual and the Utilidades pointer, with the same lazy Util(): it builds the helper on first use and reuses it after that. The constructor creates d_ next to the two collections. The destructor is already defined out of line in this file, where Detalle is complete, so the unique_ptr can destroy it there. The header then only needs a forward declaration of Detalle. I'll still need to check that nothing copies or moves the class, because the unique_ptr changes what the compiler generates for that.

AgregarMascara uses nothing of the class except the mask record. It can become a free function in the file's anonymous namespace that takes the record as a parameter. Its logic stays the same. It takes the record number as the count of whole records plus one, and throws Falla::Desbordamiento past 32767. It truncates any trailing partial record and then appends the encoding. In AplicarMascara and GrabarMascarasPorDefecto I'll bind a local reference named MascaraActual to d_->MascaraActual. That way the bodies keep reading the same and the default-mask loop behaves as before. I'll also add the include for MascaraConsulta to this file, since it will probably stop coming in through the header.

For the statement check I'll add PorQueNoEsConsulta, which hands the text to SentenciaDeLectura::PorQueEscribe and returns its answer. Having consulta go through the lookup class keeps it off SentenciaDeLectura. A thin delegation is better than copying the check, because a second copy could drift from what the session itself enforces. It probably doesn't need an instance, so I'll likely make it static, which lets consulta ask before it sets anything up.

Other places need changes too. The header has to drop MascaraActual, utilidades_, Util and AgregarMascara, and gain the forward declaration, d_ and the new function. Consulta's own file is moving to the public header and a QCommandLineParser-based option reader. Programa is losing its session helpers and gaining its own HayPantalla in place of Entorno's, and whatever starts the session for consulta now has to live behind the public interface. I still need to find where that ends up and make sure nothing else calls Util() or touches MascaraActual from outside this class.

For tests, I want one that writes the default masks into an existing file and compares the result byte for byte with what the current code produces. It should include a file whose length isn't a multiple of MascaraConsulta::Largo, to check the truncation. I want another showing that AplicarMascara still applies a mask when gUsarMascarasConsultas is set and the path is a regular file, and leaves the SQL untouched when the path is a folder. A third should check that PorQueNoEsConsulta gives the same answer as SentenciaDeLectura::PorQueEscribe for a read statement and for a writing one. The existing lookup-dialog tests should pass unchanged.